Each X11 screenshot test of the editor pages carries its own copy of the same scaffolding. That copy starts a private display, opens an Xlib connection and maps a host window. It grabs the screen pixel by pixel, shells out to xdotool, drives the processor block by block and polls until the screen shows something. The restoration-pages test for hum lines and the learned noise profile is one of these, and its copy has drifted from the others. I want it to use shared test support and keep only the code for its own audio signal and checks, so that changes to the harness land once instead of in every test.

Right now this test defines a lot of private machinery. There is `grabRepairScreen`, which calls XGetImage on the root and copies each pixel into an opaque `vp::Image`. There is `runXdotool`, which forks, execvp's xdotool with stdout sent to /dev/null, and waits for it. There are also `pixelsNear`, `windowRectOfPage` and a `PlayingInstance` struct that owns a `ConnectedInstance` and a `View`. That struct handles set-up with a 512-frame block at 48 kHz, process buffers, a pending-parameter queue and a `phase` counter. Its `play` fills the input with the 50 Hz hum plus six harmonics over white noise. The test body also opens its own Display, creates and maps a 1120×680 host window, and destroys it and closes the display by hand at the end. The multiband and session-browser screenshot tests carry near-identical copies, each under a differently named grab function. So the real need is to consolidate.

I'm moving to a shared `PlayingTavro` harness in the editor's test folder, together with an X11 desk helper. The harness owns the instance, view, buffers and sample counter, and its `signal` is a callable that receives the channel, the input pointer, the frame count and the first sample index. The desk helper starts the Xvfb server, opens the connection, provides the host window, syncs, grabs the screen, and offers a `screenShowing` loop; closing and cleanup move there as well. That leaves this file with only what is specific to it: the hum-over-noise generator, the page-control geometry and the pixel checks on the De-Hum and Noise Reduction pages.

The signal is the awkward part. Today `play(blocks, hum, noise)` takes the levels per call. A signal fixed at construction can't take them that way, so I'll write a small `HumOverNoise` functor that holds pointers to local `humLevel` and `noiseLevel` floats and to a `std::minstd_rand` seeded with 7. A local `play` lambda sets the levels and then calls `tavro.play(blocks)`, and every existing call site keeps its shape. I considered rebuilding the signal on each call, but that would break the random stream and force the seed to be threaded through. The pointers need only stay valid while `tavro` plays, so they can be declared right after it, inside the same scope.

`playUntil` now calls the shared `tavro_editor_test::playUntil` with a 15-second limit, 8 blocks per step and a 40 ms loop run, which matches what it does today. One difference is that the old loop checked `done()` before playing anything; I keep that with a `done() ||` short-circuit. `screenShowing` passes its shows predicate, a step that plays 4 blocks and runs the loop for 30 ms, and a grab callback to `desk.screenShowing`. The 3-second wait and the sync before each grab probably live in the helper now, and I still need to check that. Parameter setting becomes `tavro.set`, attaching becomes `tavro.attach(hostWindow)`, and the `phase` arithmetic that measures samples since the hum stopped is now read from `tavro.sample`.

The Xlib headers still have to come in last because of their macros, so the new x11 header goes at the bottom of the include list. The includes for hosting, the plug view, the controller, the private display, `<sys/wait.h>`, `<unistd.h>`, `<cstdio>` and `<vector>` are no longer needed. `parameter_model.h` stays, since `toNormalized` is still used.

The test itself should keep pinning down the same behaviour. De-Hum lines must show while hum plays. Learning must be offered once at least 96000 samples of noise alone and 300 ms of wall time have passed. The profile state must reach 1 after the learn click. The final screen must show more than 300 profile pixels and more than 10 bar pixels. It still skips when Xvfb or xdotool is missing.